Almost every save-dialog test in the report-dialog tests starts with the same five lines. Each builds the UI fixture, opens the worked design's second window, checks it, makes a temporary folder and checks that folder. The copies have drifted. Three tests (the all-files listing, the Chinese file list, and the no-own-state check) never confirm the temporary folder is valid, so a broken folder shows up later as a confusing failure. I want one shared setup that every one of these tests uses the same way, so a bad setup always fails at the start and clearly.

Today each test slot in TestReportDialog that drives the save dialog builds its own scene. It declares a UiFixture, calls openWithWorkedConditions on it, checks the returned Form2Window pointer with QVERIFY, declares a QTemporaryDir, and usually checks dir.isValid(). That is ten slots with the same block. allFilesEntryListsEveryFile, fileListIsChinese and dialogKeepsNoStateOfItsOwn skip the folder check. Those three then write files into the folder or type its path into the dialog. If the folder could not be created, they would fail on a later check, or on a file that failed to open, and that does not point back at the real cause.

The need is to state the setup once, so the checks cannot diverge again. I'll add a small aggregate next to openWithWorkedConditions. It holds the UiFixture, the window pointer initialised from openWithWorkedConditions(x), and the QTemporaryDir. It has one ready() that is true only when both the window and the folder are good. The order of the members matters. The fixture must come first because the window's initialiser uses it. Members are destroyed in reverse order, so the folder goes first and the fixture last. That matches the old order of local variables, so teardown is unchanged.

I'm keeping the QVERIFY in the test bodies, not in the helper. QVERIFY returns from the enclosing function, so in a constructor it would end only the constructor, not the test. A helper returning void would also hide the failure location. A bool ready() keeps the one check at the top of each slot, where QtTest reports it. I considered moving the scene into the class as members built in init(), but the slots are partly data-driven and the class may hold slots that need no window. Whether every slot wants it still needs a look, so a per-test local object stays the narrower option.

To keep the rest of each body untouched, I'll unpack the scene with a structured binding into x, w and dir. The many later uses of x.f2, pressSave(x), dir.filePath and dir.path() then read as before. The binding is a reference, so w refers to the stored pointer and dir to the stored folder, with no copies. QTemporaryDir isn't copyable, so a by-value binding would not compile anyway. Structured bindings need all non-static data members to be public, which a struct gives. The ready() member function doesn't affect the binding. Some slots may not use w after setup, and an unused binding name could draw a warning on some compilers. I should check the build flags.

Nothing outside this file should need changes. The slots that already checked the folder behave as before. The three that did not now stop at once when the folder is invalid, which is the point. The tooLongNameIsTold and savingAgainToTheSameName slots fetch their data before building the scene. That ordering stays, since QFETCH only reads the current row.

For verification, the whole test class should pass as it did. The three slots that gained a folder check are the ones to watch: they should still pass normally. Making the check fail on purpose, for instance by forcing ready() false, should stop each slot at its ready() check, with the failure reported on that line.